Today the driver expresses "which option wins" by clearing found flags on the option records. Radix resolution turns off -d and -u and the losing radix options, and -d sets the zero-padding flag that --np later clears. TRunSettings also mixes what the user asked for with values the driver computes, such as the pattern, multiplier and suffix. Later steps therefore cannot tell what was actually given, and the resolved behaviour cannot be tested as a whole. I want the option records left exactly as parsed. I want everything the evaluation road will do resolved once into a single value that tests can compare directly.

At present TRunSettings holds the decimal places, a multiplier of 1 or 100, the "%" suffix, the number pattern, the min length and block size, and the expression, next to the option records. ResolveRadix clears DecimalPlaces.Found and UseZeros.Found when any radix option is present, then clears the flags of the losing radix options. ResolvePadding sets UseZeros.Found when -d is found and clears it under --np. NumberPattern then reads the mutated UseZeros flag. The result is correct, but the records no longer say what was on the command line. The decisions are spread across in-place edits.

I'll split the settings into three parts. The untouched TOptionRecords stay as parsed. TOptionValues holds the stored values, with DecimalPlaces defaulting to 6 and MinLength and BlockSize 0 when absent or not numbers. The expression stays as it is. A separate TEvaluationPlan carries the resolved decisions: banner and build line, zero substitution, whether to show the expression, the never-empty pattern, multiplier and suffix, a TRadix enum, the no-prefix flag, and min length and block size. I considered keeping the flag-clearing and just documenting it. But a plan with a defaulted operator== lets tests state the whole outcome in one comparison. A PrintTo makes mismatches readable.

I must keep some subtleties. The first radix option on the line wins, and two options never share an index, so exactly one wins. Zero padding is off under any radix or --np; otherwise it comes from -u or -d. The decimal count still shapes the pattern a radix output starts from, so -d with --hex must not be dropped from the pattern. A --format given empty stands for the default pattern. The suffix follows numeric output only.

In the driver, ResolveRadix and ResolvePadding become pure functions (WinningRadix, PadsWithZeros) that feed the plan. The evaluation code should probably read the plan rather than the old fields; that still needs a look. Tests should pin down radix precedence by position, --np against an implied -d, -d under radix, and the empty format.